Decoding Shift-JIS text that is mostly Japanese is slower than it needs to be in CLCShiftJIS::ToUtf8. Every non-ASCII character pays for the ASCII bulk-copy check. Long ASCII runs should stay fast, multibyte text should not carry that cost, and the UTF-8 output must stay exactly the same.

Right now, whenever at least 8 input bytes remain, the loop loads an 8-byte block and tests it against the high-bit mask before it looks at the current byte at all. In Japanese-heavy input the first byte is usually a lead byte, so that load and test fail almost every time. The loop then falls through to the per-byte path. So every multibyte character pays for an unaligned load it cannot use.

I'll read the current byte `c` first and try the 8-byte block only when `c < 0x80`. If the block is not all ASCII, I copy that single ASCII byte right away instead of re-reading it. The `++from` for the non-ASCII path then moves below the ASCII branch, so lead-byte and trail handling see the same `from` as before. I'm keeping the block copy rather than dropping it, because runs of ASCII still benefit. The output-capacity check at the top of the loop stays as it is, and it probably already reserves room for 8 bytes, but that still needs a look.

Tests should pin down these cases with output identical to the per-byte result:
- a run of fewer than 8 ASCII bytes at the end of input
- ASCII followed by a lead byte within the 8-byte window
- a lead byte as the very last byte
- mixed ASCII and Japanese text